The link status that `pobridctl status` and /metrics report does not tell an operator enough to see why a link misbehaves. For the serial line, it shows only a state, with no reason why the port would not open or why it broke. For each TCP channel, it counts failed attempts but not connections that were established and then lost. It does not say whether the latest attempt failed, how the channel reaches the OFD server (direct or through a proxy), or how many register bytes were thrown away while there was no connection. These facts should appear in the status.

Right now LinkStatus keeps a line state with its since time and byte counters. Each channel keeps a state, connections, failures, the last error and data counters. In channelDisconnected, failures goes up only when the state was "connecting". When a connected channel drops, the code moves to "lost" and counts nothing, so a flapping server leaves no trace in the numbers. If a channel failed once long ago and is fine now, it looks the same as one that is failing right now, because failures is cumulative. The line has no error field at all, so the reason behind "open failed" or "device not found" never reaches the status.

For the line, I add lineError, which stores the message and a timestamp under the lock. In toJson these go into the line object as lastError and lastErrorAt, written the same way as the channel ones: null when empty, and StatusBoard::timeValue for the time.

For the channels, I split the disconnect handling. Leaving "connecting" still counts a failure and sets lastAttemptFailed. Leaving any other counted state adds to a new losses counter. The early return for "idle" and "lost" stays, so a second disconnect after "lost" counts nothing. channelConnected clears lastAttemptFailed. Keeping a boolean, and not deriving it from the failure count, answers the question "is it failing now": a run that fails after a success reads true, and a success after a failure reads false. The new fields are exported as connectionsLost, lastAttemptFailed and bytesDropped.

The route is per link, not per channel, so it lives in a single m_via string. That string starts as "direct", and setRoute replaces it under the lock. It is repeated as "via" in each channel object, because that is where someone reading a channel would look for it. The header comment says the caller passes the proxy without its password. Whoever calls setRoute, probably initLink with the proxy settings, still needs a look to make sure the string is built that way.

Dropped bytes come from the connection workers, which are known only by names like "TCP<n>-<link>". connectionError already parses that name with a regex and looks up the link. I do not want to copy that for a second entry point, so I move the parsing into a private const connectionLink. It returns the shared pointer and writes the channel number out. connectionError and the new connectionDropped both call it. connectionLink takes m_lock only for the map lookup. The call into LinkStatus still happens outside the board lock, as before, which avoids nesting the two mutexes. A name that does not match the pattern, or names an unknown link, is ignored. A channel number outside the range is ignored inside LinkStatus by channel(). The workers still have to be made to call connectionDropped, which I need to check elsewhere, and the metrics exposition may want the new counters as well.

The channelLife table test should gain a losses column and a lastAttemptFailed column. It needs new rows for "fails after a success" and "succeeds after a failure". It should check that "server goes away" counts one loss even though two disconnects arrive. It should also check that "register closes" and "line lost closes quietly" count no loss, since those go through "idle".